The statement-composing methods such as mTrataSP_TMX_CON_DATA_SERVIDOR each repeat the same trap, step, try/catch and hand-off boilerplate around a single SQL string. Collapse that scaffolding so each method only states its SQL, with the same error handling and return values as today.

Today mTrataSP_TMX_CON_DATA_SERVIDOR builds a MethodTrap with kOracleSentence and records step 1110. It assigns " SELECT GETDATE ( ) DATA_SERVIDOR " to trap.sql(), records step 1120, copies the text into sql and returns true. In the catch-all it calls trap.Handle with message, kind, connection and user, then returns false. Every sibling method repeats this pattern, so I route them all through the shared ComposeStatement helper. It takes the method name, kind, connection, user, message, the sql out-parameter and a lambda that fills the trap.

The lambda only runs the statement-specific steps. The closing step, which is 1120 here, and the copy into sql presumably move into ComposeStatement, so I need to check that it still records that final step. It must also leave sql untouched on failure and call Handle the same way as before. The other composing methods change in the same pattern. A test should pin down the exact SQL text and the true return, and a throwing path should give false and hand the error to the message.